Several sauna-communication tests check that "nothing happens" by sleeping for a fixed time and then seeing that no datagram went out, no reconnect started and no signal fired. A slow machine can make these checks pass while the behaviour is wrong. A fast one pays the sleep time for nothing. The tests should instead prove the absence positively. No timer is left that could act on its own. An incoming datagram is known to have been read and dropped. A later, ordered datagram shows that nothing was sent before it. The tests must stay deterministic and not depend on timing.

Today the negative checks in the sauna-communication tests rest on QTest::qWait. After a refused PIN, the test sends a temperature request and a report from the peer, waits for the target signal with a 300 ms timeout, and expects silence. After a user disconnect it waits 400 ms, and ipDetectWithoutAnswer waits 200 ms. The malformed-announcement test adds 50 ms, and quitSendsTheDisconnect waits 100 ms after destruction. Silence within a window proves little: a datagram or reconnect that arrives after the window goes unnoticed, and every run pays the full wait.

The state machine can state this directly. If none of its timers runs (reply, keep-alive, supervision, reconnect), then by construction nothing changes until a call or a datagram arrives. So I want an accessor, hasActiveTimer(), that reports whether any of them is active. Checking that it is false after a refusal, a loss with auto-connect off, or a user disconnect replaces "wait and see" with "nothing is pending". For the auto-connect case I also spy on stateChanged while the address is re-learned. ipDetectDone is emitted once the announcement is handled, and any attempt would have left Idle on the way, so a count of zero is meaningful at that point.

Inbound silence needs a different witness. SaunaCommunication reads its socket on readyRead, and its connection to that signal comes before any the test makes. So I expose saunaSystemSocket(). The test spies on readyRead, waits for it, then checks that hasPendingDatagrams() is false and that the target spy is still empty. That proves the report was read and dropped. Outbound silence uses ordering instead: datagrams between two sockets on the local host arrive in order. I clear what the peer has received, make the request that should be dropped, then start a new attempt with onConnectRequest. The first thing the peer sees must be the connect request. In the refusal test I wait on pinFail and expect exactly one datagram. In the disconnect test I wait until connectRequests reaches 1 and check that the front entry is the connect request.

For quitSendsTheDisconnect, the link is gone, so I bind a plain QUdpSocket to the port the link used and send a keep-alive with sequence 4242 from it. Once the peer has it as the last entry, anything the destruction sent has already arrived, and disconnectRequests must still be 1. The malformed test currently sends its marker from a second peer, which gives no ordering guarantee. I send the marker announcement from the same peer socket and drop the 50 ms wait. For ipDetectWithoutAnswer, rather than waiting to show no second ipDetectDone, I deliver a late announcement. It must be listed through remoteSaunaChanged, and detected must still hold one entry.

Other tests do the same kind of timed sleeping. The soak test and the simulator test step by keep-alive sequence numbers, since the panel sends one every two thirds of an interval and only while connected. The wait also stops early if lost gains an entry. These probably belong to the same effort.

What the tests must pin down is this: no active timer after refusal, loss with auto-connect off, or user disconnect. No state change on re-detection. A dropped inbound report actually consumed. The first outbound datagram after silence is the connect request. Exactly one disconnect on quit. A late announcement is listed without a second detection report.